Several subtitle exports lose or garble cues when times are coarser than the format can hold or the text has special characters. In QLY and DKS, which keep whole seconds, two cues starting in the same second come out as two entries with the same time, and players cannot tell them apart. In SNC, cues starting within one centisecond share a start, so the earlier one never shows. In STL, a cue's line breaks collapse into spaces, and a literal "|" in the text breaks the line. Every cue should stay visible and keep its lines, and the cue count in the report should match what is written.

Right now `WriteQly` and `WriteDks` write one entry per cue. QLY writes the start with time style 4 and DKS with style 99, both whole seconds. DKS passes the end through the file-local `keepVisible` with a 1000 ms step. `WriteSnc` rounds the start to centiseconds (whole milliseconds first, then half to even), floors negatives to 0 and writes the value as a `uint64_t`. `WriteStl` writes the start, the end with `keepVisible` at 10 ms and then the text through `appendText`, which turns every line break into a space. None of these looks at the cue before, so starts that fall in the same step come out identical.

The start-only formats and the whole-second formats need different fixes. SNC writes starts only, and each line lasts until the next starts. There I can use the shared `StartSteps`: a later cue that lands in or before the previous step moves one step after it. Identical starts share a step, and an earlier start in an unsorted list is left alone. The LRC and KRC writers get the same treatment. QLY and DKS could bump starts by a second too, but that would probably push a run of close cues later and later. I merge neighbours that fall in the same second instead, using `StepOf(startMs, 1000)`, so no cue moves by more than the rounding the format already forces.

For the merge I'll write a small `SameSecondCues` class. `Add` takes a cue and a write callback. When a cue is pending and the new cue starts in the same second, it appends the new cue's text (line breaks made spaces) after a space, but only if that text is not empty. It keeps the later of the two ends and calls `ctx.CueMerged()` so the report counts the pair once. Otherwise it flushes the pending cue and starts a new one. Both writers call `Flush` once `ForEachCue` finishes. If the progress callback stops the run, they return false without flushing. QLY ignores the end; DKS still passes the merged end through `KeepVisible`, so a merged cue that ends within its start second still gets a second on screen. Only adjacent cues merge, so in an unsorted list two same-second cues that are not neighbours stay separate.

`keepVisible` moves out of this file as the shared `KeepVisible`, next to `StepOf`, so every writer counts steps the same way. In SNC the rounded centiseconds are capped at 9.0e15 before the cast to `int64_t`, so an absurdly large time cannot overflow the conversion. The step returned by `StartSteps` is what `to_chars` formats, with the eight-digit zero padding unchanged.

For STL, "|" is the format's line break, so cue lines should become " | ". Each piece from `ForEachTextLine` is trimmed, blank pieces are dropped, and any literal "|" in the text becomes the full-width bar U+FF5C, which looks the same but is only text. `appendText` stays for the writers that still flatten lines.

Tests should cover these cases. Two QLY or DKS cues in the same second become one entry with the texts joined by a space, the DKS end is the later end, and the report's cue count drops by one. Cues in consecutive seconds stay separate. Two SNC cues a few milliseconds apart inside one centisecond get consecutive steps, identical starts share one, and an earlier unsorted start is untouched. An STL text "a\Nb|c" comes out as "a | b｜c", and blank or space-only lines vanish. DKS and STL ends that round onto the start's step still move one step later.